When a polygon is filled with a symbol whose prepared size comes out as zero, for example a picture symbol that failed to load, and the symbol gap is also zero, the tiling never steps forward and drawing the shape does not finish. The fill should always end: it should draw at most a bounded number of stamps, then release the symbol as usual.

The polygon symbol fill tiles the shape from its corner and steps across and down by what is probably the symbol's width or height plus the gap. The existing test uses a RecordingSymbol that always reports 10 for GetWidth and GetHeight, so a zero step has never been exercised. When both the size and the gap are zero, the step is zero and the tiling loop probably never advances. The fix belongs in the fill code, likely in another file: the step should be clamped to at least one pixel rather than the fill being skipped outright. Clamping keeps a possibly odd symbol drawable. It also bounds the work by the shape's pixel extent instead of making it depend on the symbol.

To test this I am making RecordingSymbol's width and height come from an adjustable size field that defaults to 10, so the existing tiling test behaves as before. The new test sets the size to 0 and the gap to 0 on a 40..60 rectangle, then draws it. The draw must return. It must call Unprepare exactly once, so cleanup still happens on this path. It must record no more than 21 by 21 Draw calls, one per pixel at most. Afterwards the test clears the area's symbol, as the other test does, so later tests do not inherit it.